Reports that use a subreport object (a TfrxSubreport naming another design page) do not print correctly. The page a subreport points to should not show up as a page of its own. Its bands should print inside the band that holds the subreport, in the normal flow of the report. For example, a title with a subreport over a master data page should give the heading, then one line per data row, then the summary, all on a single page. Many real templates use subreports for nested listings. Without this the output has the wrong order and extra pages.

Right now the layout's run() loops over every design page and calls layoutDesignPage for each one. So a page named by a TfrxSubreport is laid out as a separate page after the main one, and the object itself does nothing where it sits. I also suspect printable() flags the subreport object as unsupported, though that still needs a look. The model has nothing that links a band to the pages its subreports name. The fix needs that link, and it needs a per-design-page mark so run() skips those pages.

I'll give CompiledBand a list of subreport design pages and give PreparedReport a m_subreportPages vector, filled in the constructor by walking every band's objects. A subreportPage() helper will resolve the Page name to an index. The layout then runs a subreport right after its holding band prints: at the end of the data-band placement, after placeChild, and for the report title, after newPage has placed the first page's header bands. I considered splicing the subreport's bands into the parent page's band list at compile time. That would tangle top-based sorting and the per-page title and summary handling. Running the subreport page at layout time reuses runMaster and place as they are and keeps the current y position.

Edge cases. runMaster changes m_ds and m_row, so runSubreport has to save them and restore them after each master. Otherwise the parent's dataset context is lost. m_reprint (the bands reprinted on a page break) also needs saving and restoring, so the parent's reprint state survives the subreport. A subreport page can hold its own ReportTitle and ReportSummary. I'll print those around its masters, not as the report's title or summary. Subreports can nest, and a page could name itself or loop. So I'll add an m_subDepth counter and stop at depth 4 instead of tracking a visited set. Only visible bands on that design page count.

The test should build a two-page template: a title holding a memo and a subreport that points to Page2, plus a summary on Page1. Page2 has a master data band over a three-row TableDataSource. After prepare, unsupported() must be empty. The PDF must have exactly one page, and its trimmed, non-empty text lines must read Hlavička, Položka A, Položka B, Položka C, Konec in that order. That checks the subreport page is not printed on its own, that the rows come from the bound data, and that they fall between the title and the summary.